When the main form is set into another window of the program (the frame that carries the menu bar and side panels), that frame and the application both think they own it. At shutdown the form can be deleted twice or through a dangling pointer. The application should delete only the forms that are still windows of their own and leave the others to the window that holds them.

Today TApplication keeps every form in a vector of unique_ptr, and its destructor clears that vector, so it deletes every form it ever created. Qt also deletes a widget's children with their parent. Once a form is placed inside a frame window it becomes that frame's child. If the frame goes first, the unique_ptr still points at the freed form. If the application goes first, it deletes a form that still sits inside a live frame. The frame is moving out of TFrm_Main into a separate owner, and the tests will hold it in a Programme reset from a post routine. So the form and its frame no longer die together, and single ownership by the application is wrong.

I'll store QPointer<TForm> instead. It goes null when anyone deletes the form, so the application never touches a freed object. In its destructor it deletes only live forms that have no parentWidget, and leaves the embedded ones to their parent. Adopte then takes a reference, and CreateForm and MainForm change to match. I don't want to release the unique_ptr when a form is reparented, because there is no single place where that happens and it is easy to miss. MainForm may now return nullptr if the frame deleted the main form early, so callers probably need a look. A test should shut down with the main form held inside the frame without a crash. It should also check that a form deleted by its frame is not deleted again.